The rule that a text ends at its first NUL character is written out again in several places: profile writing, registry reading and the tag dialog. Each copy could drift from the others. All of them should follow one shared rule so that NUL handling stays the same everywhere.

Today oneLine in the profile file code looks for the first QChar(0) with indexOf and truncates there. After that it turns '\r' and '\n' into spaces. The settings store does the same cut inline for QString registry values, using left. The tag dialog's cut lambda uses field.left(field.indexOf(QChar(0))). That form depends on left treating a negative length (-1, when there is no NUL) as the whole string, which is easy to get wrong when reading it. A helper with the comment "the text before its first NUL character, or the whole text" already exists in mdlMain. I want oneLine to call CutAtNull and then replace the line breaks as it does now. I want its parameter to become a const reference, because it no longer changes its argument.

In this file the only extra work is including settings/mdlMain.h. The other call sites switch to CutAtNull at the same time. A test should pin down three cases. A value with no NUL comes back whole. A value with a NUL in the middle keeps only what comes before the NUL, and any line breaks in that part become spaces. A value that starts with NUL comes back empty.